The heading-derived wind estimate behaves as one process-wide global. Every caller reads, sets or resets the same hidden wind: the circling logic when a thermal ends, the wind and compass option dialogs, the wind entry dialog, and the fix publisher. Because of that, wind handling cannot be owned per pipeline, cannot be tested in isolation, and stays coupled to every component that mentions it. The wind should belong to the glide state the pipeline already owns and passes around. It must behave exactly as it does today: reset on circling end, on compass or wind-method changes, and when set from instrument data.

In the circling code, EndCircling takes a ThermalDrift and the flight state. When the drift was valid it clears that flag with an exchange and calls glide::ResetHeadingWind() with no argument, so the reset hits a file-level wind object somewhere in the heading wind module. TestCircling and UpdateCircling pass only the drift down. The caller in FixPipeline::CommitWith hands over glide_.drift alone, so at this point the code has no handle on any wind object it could reset.

The other modules are moving the wind into a member of glide::GlideState, reached as glide.wind with type WindState. SetCurrentWind, CurrentWind, FormatWindText, ResetHeadingWind, WindHistory and the dialog helpers all now take it explicitly. After that, the circling path cannot call the no-argument reset any more. It needs the GlideState, or at least its wind.

I could add a second parameter for the wind next to the drift in each of the three functions. The simpler choice is to pass glide::GlideState& all the way down, since the pipeline already holds glide_. That also matches PublishWind, which takes the whole GlideState. EndCircling binds a local reference to glide.drift, so its body stays almost the same, and it calls ResetHeadingWind(glide.wind). TestCircling forwards glide to EndCircling and passes glide.drift to StartCircling. UpdateCircling passes glide.drift to UpdateDrift. Those two callees only deal with drift, so I leave their signatures alone and keep their reach narrow. I also tidy the include list into alphabetical order and add glide/glide_state.h, because GlideState is now used here directly.

The behaviour in the edge cases must not change. The reset still happens only when drift.valid was nonzero, because the exchange-to-zero guard stays. The message posted to the position view still carries thermalClimbed, computed from published.thermalClimbKnown and drift.thermalEstablished before that flag is cleared. The order of those steps inside EndCircling stays as it is. UpdateDrift still runs when settings.driftEveryFix is set or when the flight is circling.

Outside this file, CommitWith has to pass glide_ instead of glide_.drift and give glide_.wind to UpdateWind. The publisher threads the wind through PublishCourse and PublishWindCorrection. The wind and compass options gain a WindState& on Apply, and the wind dialog uses glide_.wind. The call sites of those Apply methods probably need updating too, and I need to check them. I should also grep for any leftover calls to the old no-argument functions, since the build will flag them. A remaining concern is threading: if the global had internal locking, WindState has to carry it, so that needs a look.

A test should build a GlideState, mark its drift as valid, and put a known wind into glide.wind. It should then drive UpdateCircling with fixes that start and then end circling: a speed above kCirclingSpeed and a course change above the rate to start, then calm fixes past thermalSearchTime to end. After that the wind in that same GlideState must be reset, drift.valid and thermalEstablished must be zero, and circlingEnds must be incremented. A second, separate GlideState must keep its wind untouched, which proves the state is no longer shared. A third case with drift not valid should leave the wind as it was.